The data input box keeps its own private text and its own key handling. Backspace, Enter and the bracket rule live in a hand-built string shown through a centred label, so it looks and behaves differently from the input boxes elsewhere in the framework. It should be a real input field with the same sunken look and the same typing rules. Enter should send the line once its square brackets balance, and only break the line while a "[" is still open. After a value has been sent or pasted, the field should keep showing it, and the next character typed should start a new value.

Today GVPLInputData holds field_, a lineStart_ index and a fieldText_ label made by AddCentredText. KeyEvent edits field_ directly. Backspace pops a character back to lineStart_, and Enter sends the line through ProcessInput when BracketsBalanced(CurrentLine()) holds, otherwise it appends a newline. PasteText appends the value, sends it and moves lineStart_ past it. The whole history accumulates, so after a paste FieldText ends in a trailing newline and the box shows every line ever typed. It duplicates what GInputBox already does, and it looks like a caption rather than a field you type into.

I want the box to own a GInputBox and send keys to it. The one rule GInputBox lacks is the bracket one. So I make a small subclass in an anonymous namespace. Its KeyEvent checks Enter or line feed against the balance of the current line. When a "[" is still open it adds a line feed as a word, so the newline stays inside the line being typed. Otherwise it defers to GInputBox::KeyEvent, which calls ProcessLine and AddLine. ProcessLine finds the owning GVPLInputData with FindOwnershipFrom and calls SendLine, so SendLine must become public in this class and in the subclass that overrides it. An alternative is to keep field_ and only draw it differently, but then the key rules stay doubled. Another is to store a pointer to the field, but a raw pointer has to survive streaming. Looking the field up among OwnedObjects with As<GInputBox> avoids a stale pointer after Receive, and it makes InitializeOwnedObjects idempotent.

This depends on GInputBox::CurrentLine not splitting at the last line feed, which it does today through rfind. GTextBox therefore gains a lineStart_ set by AddLine and reset by ClearText, clamped by Trim. CurrentLine returns the text from LineStart, or empty when LineCount is 0. That last case matters because AddLine past the line limit sets lineCount_ to 0, and that is what I use to mean "shown, not being typed". The field is built with the default line limit, presumably 1. SetFieldText clears the field, adds the text as a word and calls AddLine with nothing. With one line already counted, that wraps the count to 0, so the value stays visible, CurrentLine is empty, and the next AddWord replaces the text. After Enter the same wrap happens, so the sent line remains on screen until typing starts again.

Paste now sends the value and then shows it with SetFieldText, instead of appending it to a history. Send writes FieldText, which is the field's text. Receive reads the string, makes sure the field exists, and calls SetFieldText. The field is marked kNotStored so it is not streamed twice with the box. KeyEvent falls back to GVPLInput::KeyEvent if the field is somehow missing.

Edge cases to keep in mind. Backspacing past LineStart must clamp and not leave a start beyond the text. A multi-line value like "[[1,2],\n[3,4]]" has to survive ClearText and AddWord as one word. The scroll view class needs a using GView::Insert so that InsertOwned still reaches the base Insert overloads.

For tests, the framework test types 'a', Enter and '[', adds a line feed as a word, and types ']'. It checks that CurrentLine is "[\n]" and the text is "a\n[\n]". It then backspaces four times to "a" with an empty current line. The paste test should now expect FieldText "[[1,2],\n[3,4]]" with no trailing newline and CurrentLine empty, and the bracket-balancing typing test should still pass.